The workbook library names its types with a leading T, and its exceptions with a leading E: THistoryIndex, TSearchHit, TTextRange, THistoryStore, TPastMeeting, EHistoryWriteError and so on. These prefixes add noise and read oddly next to ordinary C++ names. Please rename the history, search, settings, answer-store and ini types in the workbook namespace to plain names without the prefix, and update every user of them, including the UI and the tests. Nothing about behaviour should change. Only the names the code is written against should change.

Right now the index code works only in prefixed names. THistoryIndex::Build walks THistoryStore::List, skips entries that are not readable and adds each loaded TPastMeeting. Search returns a vector of TSearchHit. Each hit carries THistoryDate and a sorted list of TTextRange marks over the matched bytes. The header declares the same names, and the history window depends on all of them through workbook:: qualifiers. So do the history tests, which also use TAnswerStore, TSettingsFile, TIniFile and EHistoryWriteError. The prefix is the only problem. The logic is fine and should come through untouched.

I could add unprefixed aliases and leave the old names in place. That would mean two names for every type and no pressure to finish the job. A straight rename across the header, the source, the history window and the tests is cleaner, and the compiler will point out every use I miss. Some names stay as they are for now. TMeetingRecord is a private nested struct inside the index, so it is not part of the public surface. THistoryWindow and TMoveToTrash belong to the UI layer. TUserDetails still appears in the test, so it is probably left for a separate pass. I should check whether any other workbook callers or headers refer to the old names, such as the settings and answer-store users elsewhere in the app.

Because nothing behavioural changes, no new test is needed. The existing history tests need their names updated, including the catch clause that now expects HistoryWriteError, and they should keep passing unchanged in meaning. The search ordering, the hit limit and the mark ranges are pinned by whatever tests already cover the index. Rebuilding those tests, plus the UI target, confirms the rename is complete.